Due files that start with a UTF-8 byte-order mark, which some editors add when saving, are not read properly: the first interval block is probably missed or reported as a problem. Such files should load cleanly, and saving should write them back byte for byte, mark included.

Today the test for hand-written due files also covers a file with no line end after its last block. It checks that compose() gives that text back, and nothing else. A file from an editor that puts EF BB BF in front of the first tag reaches parse_blocks, and the memory_source starts reading at the mark. The reader then probably does not see the opening tag of the first interval as a tag. I mean to have parse_blocks skip the mark on the source before reading starts. Teaching the reader's tag matching to allow stray bytes would spread the fix across the reader, so I prefer to keep it in one place. Then every caller of parse_blocks gains it.

The test should put the mark in front of the unended text. It should check that problems() is empty and that intervals().at(0).months is 1, so we know the block really parsed. It should still expect compose() to return the exact input, mark included. Whether compose keeps the mark depends on how due_file stores the raw text, and that still needs a look.